The benchmark that compares our meshBuild with OpenVDB's volumeToMesh is not a fair or trustworthy comparison. OpenVDB is handed a dense grid of ones rather than the narrow-band level set its users actually give it. Each case is timed exactly once, on a tree built once. Nothing checks that the two meshes describe the same solid.

I want the rates to come from repeated, interleaved runs that are warmed up. OpenVDB should get its usual input. Where a comparison makes sense, the report should show whether the outputs agree, and it should note the machine's load. Otherwise the speed ratios and their goals mean little.

Right now `solidCase` builds the tree once and times a single `meshBuild`. It then fills a `FloatGrid` with 1.0 at every inside voxel over a background of 0 and times `volumeToMesh` at isovalue 0.5. That grid is not what anyone feeds OpenVDB. A real user has a narrow-band signed-distance level set, pruned, and extracts at 0. The OpenVDB rate therefore measures an unusual workload, and a single timing of each side is at the mercy of whatever else the machine is doing. The ratio is checked against a goal of 0.5, so a noisy or unfair number can fail the run or hide a regression.

For the inputs, I give OpenVDB level sets. For the scattered-voxel block, `vdbOf` builds a `MaskGrid` of the inside voxels and turns it into a level set with `topologyToLevelSet`, then prunes it with `pruneLevelSet`. For the sphere I can do better: `createLevelSetSphere` at radius R and the same centre, pruned, is exactly what a user would make. So `solidCase` now takes the grid as a parameter, built once outside the timing, and extraction runs at isovalue 0.0.

For the timing, I run `rounds` (5) timed rounds after one untimed warm-up round and take the median of each side. Each round rebuilds the tree with `Builder`, untimed, so `meshBuild` always sees a fully dirty tree rather than a cached one. It then times our build and OpenVDB's back to back, so drifting load hits both alike. A median shrugs off one bad round where a mean would not. I also read the one-minute figure from /proc/loadavg and print it beside each row, giving -1 if it cannot be read, so a slow row can be judged in context. The octoization case stays timed once, and its row says so.

For the correctness check, I add a small `Measure` that sums triangle areas and signed tetrahedron volumes to the origin, taking the absolute value at the end. `measureMesh` reads `meshBuild`'s result from the stack. It sums the twelve counts and walks the float array as six floats per vertex, position first, three vertices per triangle. It stops before a partial triangle and returns zeros when there is no table. `measureVdb` does the same over OpenVDB's points, triangles and quads, with each quad split into two triangles. `meshBuild` takes an optional out-pointer so the measuring happens only when asked.

The comparison itself needs care. Our mesh is the voxels' sides, so its area is not the smooth sphere's. On average it is 3/2 of it, the mean of |nx|+|ny|+|nz| over the sphere, while the volume should match. The sphere check divides our area by 1.5 times OpenVDB's, requiring that ratio within 1% of 1 and the volume ratio within 0.5%. The block cannot be compared at all, because a level set rounds isolated voxels into blobs and its mesh is not their solid. That row says "not compared" with the reason. Any result starting with "DIFFER" clears `ok`, so a wrong mesh fails the run just as a slow one does.

The printed table gains load and outputs columns, with a header line explaining the medians. When this runs, I should confirm that the sphere lands inside both tolerances. If it does not, the tolerances or the 3/2 argument need another look before I trust the check.